The table of cases in the CpmRunTest RefusesWhatItCannotRun test gets reflowed by clang-format. That breaks its hand-aligned one-case-per-row layout and makes the expected exit statuses and messages hard to scan. The table should keep its readable layout through automatic formatting.

The test builds an array of anonymous structs holding a name, the arguments, an expected exit status and an expected message. It then loops over them, runs run_cpm_run and checks run.exit_status. The initializer rows are laid out by hand, one case per row. Some rows wrap deliberately, like the "one byte over" case that calls make_file with largest_program + 1 and expects the "too large" message. The formatter would repack these braces by its own column rules and scatter the rows.

I'm fencing the table with clang-format off and on comments rather than reshaping the data or changing project-wide formatter settings, because only this table needs hand layout. I put the off marker just before the closing brace of the struct definition and the on marker after the array's closing brace. That way the whole initializer list is covered and the loop that follows is formatted normally again. Behaviour stays the same, so no new test is needed. Running the formatter over the file should leave the rows untouched.